When a script's global variable initialiser fails, the user gets only a bare failure, with nothing saying where it happened or why. A compile error echoing a very long source line prints the whole line. Failures should give file, line, column and reason, and show only the part of a long line around the error.

Today `record` in the parse error log appends the whole source line plus a caret line padded to column minus one. A scriplet with a line thousands of characters long floods the message. Separately, `initialiseGlobals` just returns whether `ResetGlobalVars` succeeded, so `compile` treats a failed initialiser like a syntax error and shows the log text, which says nothing about the runtime fault. I am pulling the line-plus-caret formatting into a free function, `shownLine`, and declaring it in the header so `initialiseGlobals` can format an exception position the same way. The log also needs a `file()` accessor so the message can name the file.

For lines longer than the window plus 20, I keep 60 characters before the column and 40 from the column on, with "..." on whichever side is cut. The caret offset is shifted forward 3 to account for the leading ellipsis. Edge cases are a column near 0 and a column near or past the end. For initialisation I report the exception's position mapped through `sourcePosition`, or else a timeout or unfinished run, then unprepare the context. Tests should check the caret lands under the right character in a cut long line, and that a throwing initialiser names its line.